The test suite is flaky and leaves litter behind. Many tests sleep a few milliseconds to make a later timestamp differ from an earlier one. On a loaded or coarse-clock machine that does not always hold, so ordering and latest-writer assertions fail now and then. Analytics state also carries over between tests that ask for fresh XDG folders. The temporary home of the process-wide shell harness is never deleted. Tests should pass reliably, each test should start clean, and a run should leave no folders behind.

Right now the helpers give ScopedXdgHome a fresh set of XDG folders. Its constructor and destructor reset Defaults and CloudKeyValueStore. Analytics keeps whatever start it recorded under the previous folders, so one test can see another's analytics state. I'll reset Analytics in the same two places, next to the other resets. The header comment should then say the scope also forgets the analytics start.

The timing flakiness comes from fixed sleeps of 2, 3 or 5 ms. Nothing guarantees that the wall clock shows a later millisecond afterwards. I'd rather wait on the actual condition than lengthen the sleeps, which only makes failures rarer and slows every test. I'll add a helper that takes the current epoch milliseconds and yields until the clock reads a larger value. The callers in the sync, merge, capture and list tests then switch to it. File-system timestamps are coarser than the wall clock, so the desktop-entries test needs its own wait on a probe file's mtime instead.

The shared ShellHarness is deliberately leaked, so its QTemporaryDir destructor never runs. Its home stays on disk after the run. A gtest Environment whose TearDown recursively removes the registered folders fixes this. A static holds the single environment registered with AddGlobalTestEnvironment, and gtest takes ownership of it. A good check is that two stamps taken around the clock helper differ. Another is that the shell's home no longer exists after the run.